When relative irradiance calibration uses the "load from file" method, the calibration file is read a second time when the measurement runs. This happens even though the set-up's file page has already read it, checked it and reported any problem. The second read is wasted, and any trouble with the file can be reported to the user twice. The measurement should take the calibration the set-up already checked, but only when it is a relative calibration for the same file the settings name.

Right now the calibrator gets only the calibration object and the settings. On the load path, `Load` always calls `m_calibration.ReadRelCalFile(m_settings.m_strCalFile)`. That happens even when the file page where the user picked the file has already read and validated it and shown its messages. I'll let the constructor take an optional `CalibrationFactors`, defaulting to none so existing callers don't change. It keeps them only if they are of `CalibrationKind::Relative` and their `GetFile()` equals `m_settings.m_strCalFile`. A stale or mismatched choice, such as absolute factors or a different path, is dropped, so `Load` falls back to reading the file.

In `Load`, after the `Pending` guard, a held choice sets the state to `Obtained`. It also pushes the chosen colour temperature into `m_calibration` so later irradiance uses the same temperature, and moves the factors into `m_factors`. It then returns no message, because the user was already told on the page. The create path is untouched.

A test should point the settings at a file that is never written and pass matching chosen factors. It should check that `Obtain` returns nullopt, the factors and temperature are taken over, and nothing is logged. A mismatched path should still read the file.